Some headers used by the CLI export commands have moved: the offline backup, export command, export file, export run and product field headers now live under core/export, the text-case helpers under core/base, and the error report under core/seams. The CLI sources and tests still include the old paths, so they no longer build. Point them at the new locations. While touching these files, write string literals in the modern Qt 6 style so the tree reads consistently. Behaviour, messages, SQL and the help text of shop-export, export and bench-export must stay exactly as they are.

This file holds the shop-export, export and bench-export CLI commands. It includes core/db/offlinebackup.h, several core/shopexport headers (exportcommands, exportfile, exportrun, productfields) and core/text/textcase.h. Those headers now live under core/export and core/base, so the old includes no longer resolve. Other headers stay where they are: customfields, filters, productexport and shopgenerators remain under core/shopexport, and connection and sqlscript remain under core/db. I change only the six moved paths and leave the rest alone. A test file and the dictionary source include core/db/errorreport.h, which moved to core/seams, so they need the same fix. Other users of the moved headers probably exist too, and I still need to search the tree for each old path.

Since I am editing these files anyway, I also want to change their literals. The code builds every QString with QStringLiteral("..."). That includes usage errors such as " needs a value" and "unknown site: ", CliExit messages, the SQL strings in tableColumns and fillBenchDatabase, and the help text given to registerCommand. Qt 6 offers u"..."_s through Qt::StringLiterals. It yields the same compile-time QString and is shorter. I add using namespace Qt::StringLiterals beside the existing using directives and switch each QStringLiteral. This needs Qt 6.4 or newer, so I should check that the build's minimum Qt version is at least that.

I keep the other helpers as they are. QLatin1String comparisons such as a == QLatin1String("--feeds") and QLatin1Char('`') are a different kind of thing. They compare or append Latin-1 data without building a QString. Changing them to _s would build strings where none are needed, and it would make the change larger without adding anything. The same goes for QString::fromLatin1(table) over the const char* tables. I also leave the calls with .arg(...) unchanged, apart from putting the literal in the new form, as in u"INSERT INTO %1.%3 SELECT * FROM %2.%3;"_s.arg(...).

There are a few edge cases. The help strings in registerCommand run over several lines as adjacent literals. When the first piece has the u prefix and only the last piece has _s, C++ joins the pieces into a single u-prefixed literal and applies the suffix to the whole, so each argument is still one QString with the same text. I must not put _s on a middle piece. Escapes such as "\n" and "\r\r" in the other files come through unchanged. In the ternary inside benchExportCommand, one branch is QString::number and the other is u"?"_s, so both branches are QString, just as they were with QStringLiteral("?"). The SQL text, including the REGEXP '^[0-9]+$' filter and the DELETE ... LIMIT %2, has to stay byte for byte the same.

The other files that change with this one follow the same pattern. The render, template and next-serial commands switch their messages and sample data lists. The connection test switches every exec and value call. The dictionary source switches kTable and its INSERT builder. In each of these files the using directive goes at file scope, before the vornelda namespace opens or beside the other using lines. That way the u"..."_s literals resolve in the anonymous-namespace helpers as well as in the command functions.

No new behaviour needs a test of its own. The existing tests are the check: the connection tests on Query.value by name, the dictionary lookups, and the CLI commands' usage-error and output text should all pass unchanged. If there is a CLI test that compares usage messages or the help listing of registered commands, it should confirm that the joined help strings and messages such as "unknown option: " come out exactly as before. A clean build against the moved headers confirms that every include path was updated.